The setup window never paints its background: no title and no backdrop appear. We want the window painted with the script's title in the script's font size. We also want a way to save that painted window to a PNG file from the command line, so that the result can be checked without looking at the screen.

Right now SetupFlow::OnCreate copies the script to a working copy and then checks the Windows version. Nothing paints a backdrop. I plan to paint one in OnCreate with PaintBackground, sized kWindowWidth by kWindowHeight and using script_.TitleText() and script_.FontSize(). The result goes into a std::unique_ptr<platform::GdiBitmap> member, which is why the header needs the gdi include. I keep the bitmap for the window's lifetime, not repainting on each message, and release it in OnDestroy next to the language library and the working copy.

For checking, a snapshot path member with a SetSnapshot setter, fed by a new --snapshot option in main, saves the bitmap with SavePng right after it is painted. When the path is empty, nothing is written. A failed write prints to stderr but does not stop setup. A test should run with --snapshot and compare the PNG. It should also cover a missing script, where the title is probably empty.